The widget tests create one QApplication the first time a fixture needs it and never delete it. Qt therefore never gets to release its fonts and other resources when the test program ends. The tests should still share a single application object for the whole run, made before the first test. That object should be properly destroyed after the last test so that shutdown cleanup actually happens.

Right now EnsureApplication leaks a QApplication on purpose. The comment says it "stays until the program ends; qApp keeps it reachable". TWithApplication calls it from its constructor, so it runs as the first base of ProgressionTest. Because the instance is never deleted, Qt's teardown of fonts and related state never runs. I want a clear point before the first test and after the last. A gtest Environment gives exactly that. Its SetUp creates the application and its TearDown deletes QApplication::instance(). Deleting in a fixture destructor would not work, because the application must outlive every test.

I keep the static EnsureApplication with its instance() guard, so a second call does nothing. I also keep a free inline EnsureApplication that forwards to it, so any other callers probably still compile; that needs a look. The decimal separator is still set only when the app is first created. TWithApplication goes away, so ProgressionTest derives only from ::testing::Test. The test file registers the environment through AddGlobalTestEnvironment. Widgets owned by fixtures are destroyed before TearDown, which is what makes deleting the app safe. A test should check that the whole suite runs and exits cleanly.